Today `init --grundwortschatz` sets up only the first starter textbook, "Grundwortschatz Latein", with its 40 lessons. A second shipped book, "Aufbauwortschatz Latein" with 20 lessons, should be imported along with it on first start, so that new users begin with the fuller vocabulary. It should still be imported only once, never again on later starts. The CLI test expectations must match the larger starter set.

The init command's import helper currently takes a single folder, `GrundwortschatzOrdner()`, and only runs when the database holds no vocabulary, so init may run on every start. I am switching it to the list from `StartLehrbuchOrdner()`, which covers both the grundwortschatz and the aufbauwortschatz folders. If that list is empty, init now fails with an error instead of importing nothing. An import with no books would leave a user with an empty database and no explanation. The empty-database guard stays, so a second `init --grundwortschatz` still exits with 0 and does not add the books twice. Lessons can now also carry notes, such as the source of a reading text, and these travel through export and import. Lessons without notes write no element for them.

In this CLI test, the init output has to report 60 lessons, the 40 of the first book plus the 20 of the second. The export/import round trip into a second data folder now reports 1186 vocabulary entries instead of 1115. The lookup of amicus should still give the same line, since that word comes from the first book. The acceptance tests for the starter books also need updating, to cover both folders and the "A" lesson prefix.